InStr and InStrB each parse the same argument shape by hand: an optional start, two texts and a compare mode, with the same Null and start-below-one rules. The duplicated copies can drift apart. Both functions should share one parsing path so their argument handling stays identical.

Today fnInStrB decides whether a start was given when there are three or more arguments. A Null start raises InvalidNull and a start below 1 raises InvalidCall. If either text is Null it returns Null. It then reads the compare mode before converting the texts. fnInStr does the same, but converts the texts with text() and reads the compare mode afterwards. I want a single helper next to textArg and textCompareArg. It returns the start, both texts and the compare flag, or nothing when a text is Null. Each caller then keeps only its own search logic. InStr's local text() probably matches textArg, but I still need to check that.

The helper converts the texts first and reads the compare mode second, so InStrB's order changes. If both steps could fail, a different error would surface first, and a test should pin down which one. Tests should also cover a Null start, a start of 0, and Null in either text for both functions. A test should also check that a missing start defaults to 1.